Reports today cover only the summary and the cutting diagrams. Labels and the material storehouse list cannot be printed: asking for labels gives an empty document. The CLI report command accepts only diagrams and summary. Users want label printing, optionally with barcodes, and a storehouse listing with a proper title. Label pages and the glass-unit list should print with a date in the header.

Right now the shared report frame code titles a setup from its kind. Summary and Labels get their own titles, while Diagrams falls through to either the spacer-print title or the layout-results title, depending on glassUnitListAlone. There is no storehouse kind. ReportSetup::fromOptions copies margins and the print time, but it ignores whether the user wants label barcodes. So once the builder dispatches Storehouse and Labels to their own builders, the frame has to know two things. It must title a storehouse print with the PageMaterialStorehouse text, and it must carry options.labelBarcodes into the setup so the label builder can see it.

The label and list builders also want the print's date without the time. I'll add printDate(), which takes printedAt up to its first space. If there is no space, find returns npos and substr hands back the whole string, which is fine. The include of report_text_pairs.h probably goes away here and elsewhere, since text_table.h now supplies the texts. That still needs a project-wide check that nothing else relies on it. Tests should pin down the storehouse title, that the barcode option reaches the setup, and that printDate drops the time part.